The statistics test's check that a command changing no sample triggers no recomputation is unreliable. The view's own background job may still be running, or may pick an automatic threshold and start follow-up work. The test should only judge the command's effect, so it passes deterministically.

After comparing the worker's and the local selection tables, the test triggers A_SK_Auto, calls RepaintGraph_, and asserts right away that AuswahlLaeuft is false. The worker's own view job may not have settled by then. That job can decide an automatic threshold, and once it does, a repaint can start another statistics or selection run. So the assertion can fail because of leftover work, not because the command recomputed anything.

I want the worker fully idle before triggering the command. I repaint and wait with QTRY_VERIFY until both StatistikLaeuft and AuswahlLaeuft are false, and do that a few times, three here. A job that finishes can queue a follow-up (statistics deciding a threshold, which then drives a selection), so one wait may not be enough. Loosening the final assertion would hide real recomputation, which is what the test is meant to catch. The later check stays strict: after A_SK_Auto and a repaint, nothing starts.